Listing a big remote folder is still slow when many names end in a form like "*.tar.gz" or "*~". Today only plain "*.ext" names are answered once per extension. Any name that a literal-end pattern could match is sent to the MIME database by its whole name, row after row, and that is expensive. Names whose type is decided by such a fixed ending should be answered once per ending, the way extensions are. Every row must still get exactly the type the database would give for its own name, and letter case must still count.

Right now TOtherPatterns reads the globs2 files and drops every plain "*.ext" pattern. It keeps the rest as whole names, literal starts, literal ends bucketed by last letter, or an inside run. CouldMatch answers yes or no. On a yes, IconIndexOf calls IndexOfName for the whole name on every row. On a no, it caches by the text from the last "." on in indexByExtension_. So "archive.tar.gz" and "notes.txt~" count as could-match, and a folder full of them asks the database once per row.

Patterns of the form "*" followed by literal text, such as "*.tar.gz" and "*~", don't need this. Such a pattern looks only at the end of the name. Two names that share that end and share their extension get the same answer from every pattern that can see them. I also need the "*.ext" patterns here, and those look at the extension. Both the extension and the literal end are suffixes, so whichever is longer contains the other. That longer suffix is a sound cache key. So the question changes from "could match" to "how many trailing characters decide". I'll rename the class to TPatterns and give it a DecidingEnd that returns a length, or npos when the whole name decides. The map becomes indexByEnd_, keyed by that suffix with case kept.

The code offers an easier route: treat everything in endsByLastLetter_ as a deciding end. That would be wrong. An end such as ".vdr" from "[0-9][0-9][0-9].vdr" only matches when the characters before it fit the bracket sets, so the end alone does not decide. I'll split the bucket by where the last wildcard sits. If it is at position 0, the pattern is "*" plus a literal and goes into endsByLastLetter_. Any other end goes into otherEndsByLastLetter_ and, like wholeNames_, starts_ and insides_, forces npos. To do the split I need lastWildcard before the if-chain, not scoped to its branch. Among the deciding ends I keep the longest one that matches.

Non-ASCII names need care. The database lower-cases by Unicode, so I match against a lowered copy, and that copy can change length. An end found in the lowered copy can't then be mapped back to a suffix of the original bytes. So when a literal end matches and the name is not ASCII, I return npos. When no end matches, the extension is still measured on the original name, which keeps the old behaviour. A name with no dot yields an extension of length 0, so "" is its key, and "foo~" gets "~". If the extension is longer than the end, as with "foo.bak~", the extension wins. The empty-name guard before LastLetter stays. A "/" in the name or the everyName_ flag still returns npos.

The header comments need updating: the class is now TPatterns and the map is indexByEnd_. The file-top note should say names are asked once per extension or end, and only names like "Makefile" or "README*" are asked whole.

In the big-folder test I'll move ".tar.gz" and "~" into the list of per-extension suffixes and leave "Makefile", "README.md" and "libz.so.1" as names asked whole. The test should pin down that the database hears each suffix once, that every row matches the database's answer for its own name, and that "file 0.tar.gz" differs from "file 0.gz". The existing checks that ".C" differs from ".c" and that "README.md" differs from a bare name should stay.